The object table and the error reporting both take the whole PdfWriter, though each needs only a few fields. Because of this, their headers depend on the writer, and they cannot be used or tested without a full open document. They should work on their own small state, and the writer should keep its output unchanged.

Today PdfWriter holds the table state loose: nextObject, the objects pointer and objectCapacity. It also holds error and errorSize. PdfStartObjectTable, PdfRecordObject, PdfFirstObjectOfKind and PdfFail all take the writer by reference, and PdfErrorMessage reads pdf.path and pdf.errorSize from it. So pdf_errors and pdf_objects forward-declare PdfWriter, and the cross-reference writer lives in the table code. I want to group the table fields into one table struct and the first-failure pair into a failure struct. The functions then take those pieces plus what they actually use: the table, the failure, and the file offset passed in explicitly. PdfErrorMessage takes the error, size and path as plain values.

Since writing xref needs PdfPrint, it moves into the writer code as WriteCrossReference, and the trailer reads objects.nextNumber. PdfErrorMessage sizes its buffer from strlen(path) instead of PDF_PATH_SIZE and must tolerate a null path. A test should record objects on a standalone table, check the numbering, the offsets and the lookup by kind, and check that a second failure never overwrites the first. It should also confirm the writer's xref and trailer bytes are unchanged.